Opening a project currently misbehaves in two ways. When the project description cannot be read, the user gets three boxes in a row: the parser's box, a "reader.parse" box and a bare "open" box saying "Error read file.". The user should get one box, titled "Open TARVIX project", that says what is wrong with the description and, for a parse error, where. Second, a project that was just saved or just opened counts as changed, so New or another open asks about saving. This happens even when the open had to leave out a chart. Only a real edit by the user should lead to that question.

Right now a failed read of the description spreads its report over several places. The XML handler shows a box titled "XMLHandler::fatalError" with the bare parser message. The reader then shows a "reader.parse" box with "Error: " in front of the message and its line and column. Finally the window adds an "open" box with "Error read file.". Titles like these are developer labels, not something a user can act on. The reader already hands its error string back to the caller through the out-parameter. That makes the window the natural single place to speak. The reader should stay quiet, and the window should show one critical box titled "Open TARVIX project".

For that box's text I take a fixed prefix, "The project description cannot be read: ", and append the reader's reason. If the reader's reason already starts with "The project description", I show it unchanged so the same words do not appear twice. For a syntax error the text must still end in "(line N, column M)". Because the test descriptions are cut off before they close, N is the last line of the text. That matches the reader-level test, which now expects no box at all and checks the error string's shape and its line. The crafted-open case, where the problem sits inside the description, should report under the same title.

The second problem is the modified state. After a save and then an open of the same file, the test fixtures currently have to answer a "Tarvix" question with Discard. Some step in opening or saving probably leaves the project marked as changed. I suspect filling the hidden-text pane, or skipping a chart whose file is missing. I still need to confirm which one. Comparing against the undo stack's clean index does not work here. Typing hidden text into the pane is an edit that never goes through the history. On the other side, fitting all charts or adding a tab does touch the stack, yet it only changes how the project is shown. I want the state to follow edits of the project itself. An open, including one that reports a missing chart, must end unmodified, and a save must end unmodified too.

There are edge cases to pin down. After an open that left a chart out, the report must still name the missing chart. Even so, checkWantToSave must return false right after that open. Typing hidden text, an undoable edit such as adding an action, and creating a new chart must each make New ask. Fitting charts, adding a tab and undoing it must leave checkWantToSave false. After a save nothing is asked again. A fresh open of the same file also asks nothing, so New goes straight to an empty project.

The tests also have to change in other places. In largeChartOpens, grownProjectReopens and saveKeepsTypedHiddenText, the queued Discard answers go away, along with the expected "Tarvix" question. In grownProjectReopens the only question left is the memory one, titled "Open TARVIX project". The translation test should load the Russian catalogue from the application's resources instead of a build-path macro. I still need to check that the catalogue is actually embedded.

The new test should build the gap file once: save two charts, then rewrite the archive without one chart's entry. Each open should start from those saved bytes, because a save in between writes the project as it is shown. The test then walks through the cases above, using New answered with Cancel as the probe for whether a question comes up.